When a handler that runs during one of the library's waits waits in turn (a timed wait inside a slot, say), the outer wait loses its deadline. After the inner wait ends, the outer one only returns when some unrelated event happens to arrive, so a command that should time out in well under a second can hang far longer. The inner wait also clears the "inside a library call" state while the outer call is still running. Nested waits should each end at their own deadline, and waits in general should end on time without an extra event-free tail.

Today waitUntil arms the port's notifier, or disables it when the wait is not for the port. It then starts the single-shot timer_ for the remaining time, floored to whole milliseconds and capped at 60000, and calls WaitForNextEvent with inLibraryCall_ set. Afterwards it clears inLibraryCall_ and stops the timer. When less than a millisecond is left, it skips the event loop and sleeps the rest in ppoll. deliverPending also sets inLibraryCall_ and then clears it unconditionally.

The trouble is re-entrancy. WaitForNextEvent can run a slot, and that slot can call into the library and reach waitUntil again. The inner call restarts the one shared timer_ with its own interval and stops it when it ends. The outer WaitForNextEvent then has no timer left, and it wakes only when something else arrives. The inner call also sets inLibraryCall_ to false while the outer call is still running. deliverPending has the same flaw.

For the flag, the fix is to save the previous value and restore it, in both deliverPending and waitUntil. For the deadline, I could simply save and restart timer_, but the millisecond granularity is a second problem I'd rather solve at the same time. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the deadline, wakes the loop once, to the nanosecond, and no sub-millisecond event-free sleep is needed. An absolute time also makes nesting simple. I keep the outer deadline in armedUntil_, arm the inner one, and after the inner WaitForNextEvent returns I re-arm the saved outer deadline, or disarm if there was none. If the outer deadline has already passed by then, an absolute setting in the past makes the descriptor readable at once, so the outer wait ends promptly. This relies on the steady clock being the monotonic one, which I'll note at the conversion.

The descriptor is created lazily, once, in armDeadline, and its QSocketNotifier stays enabled for good. Toggling a watch wakes the dispatcher, and I want to avoid that. A watch that is always on is only harmless if the descriptor is never readable outside a wait. So disarmDeadline must set a zero itimerspec, which also drops any expiry not yet read, and every path out of the timerfd wait must either disarm or re-arm. If timerfd_create or timerfd_settime fails, armDeadline returns false and waitUntil falls through to the existing sub-millisecond ppoll and QTimer path. That path gets the flag restoring too. To keep both paths on the same footing, the port watch or notifier disabling moves ahead of the branch. The destructor has to drop the watch before closing the descriptor.

The header needs the new members: the descriptor, a tried flag so creation is attempted only once, the watch, the optional armedUntil_, and the two private helpers. It also needs the optional include, and the source needs the timerfd and unistd headers.

The test should reproduce the nesting directly. A single-shot QTimer at 50 ms runs a slot that calls WaitEx(100) on another instance. Meanwhile SendCMDEx sends a command nobody answers, with a 0.6 timeout. The test checks that the call returns -3, that the inner wait completed, and that the wall time stays below a generous bound, 3000 ms, so the test does not flake. That bound catches the outer wait drifting past its deadline until some unrelated event happens.